Every calculator entry point takes the same four loose strings: start date, time of day, duration and weekday mask. Each one passes them to the walk by hand, and each one re-parses or re-reads them in its own way. The progress-label totals are bare numbers scattered through the calculators, such as 2765 Kitzur seifim, and nothing ties them to the tables or to each other. I want the Mishna Berura and Kitzur calculators, and their siblings, to take one already-validated schedule. Their progress scales should come from a single shared place, so the signatures stay short and the totals stay consistent.

Today HishuvMishnaBrura and HishuvKShAruch each accept StartDate, TimeStr, During and WeekDays as string_views and forward them straight into the PortionWalk constructor. That constructor parses the date and can throw std::invalid_argument. The progress label comes from progressBars, which is declared in the PortionWalk header. MishnaBeruraTexts scales by siman against m_lastSiman. KitzurTexts scales m_given against a hard-coded 2765. Other calculators repeat the pattern with their own literals, such as 1821 pages and 5853 and 9215 verses. The Bavli page-side scale multiplies BavliPageSideTotal() by (7 + m_restDays), and it looks like that product is computed in plain int before it reaches the int64 parameter.

I will make the calculators take a const StudySchedule& and hand that to PortionWalk. The walk and anything that needs the weekday count can then ask the schedule, instead of each caller keeping and scanning the raw mask. Inside these two functions the other parameters keep their order. HishuvMishnaBrura keeps StartNose, StartSiman, StartSeif, SeifimPDay, WithNosim and WithSfarim, and HishuvKShAruch keeps StartSiman, StartSeif and SeifimPDay. The rounding helper moves out of the walk header into its own ProgressScales header and is renamed ProgressBars, next to the named totals. Then every calculator that draws a progress label includes the one header. For the Kitzur total I use a function rather than a constant, because that total probably has to come from the seif tables. A mistyped literal could silently skew the label, while a function keeps the total in step with the tables.

Every caller of these entry points has to build a StudySchedule first, so date parsing and its error now happen there. The callers, the declarations in Calculators.h and the verse, page and Bavli calculators all need the same treatment. The Bavli rest-day count should become 7 minus the schedule's study days. I should also widen that multiplication to int64, and the verse scale field too, so no total overflows before the division.

Tests should pin down three things. First, the Kitzur label matches the old output exactly, which means progress::KitzurSeifim() must equal 2765, or the label shifts. Second, the Mishna Berura label still hides on stop, and its siman-based scale is unchanged for both the whole-book and single-topic last siman. Third, a bad start date is still rejected, now where the schedule is built. A rounding case at exact halves for ProgressBars would guard the halves-to-even rule.